The compiler writes every data record it is asked to. A script of only a few lines, such as one long fade or effect with a tiny step, can make it produce an enormous data block and use more memory and time than the machine has. I want the output to carry a limit on the size of the data block that counts across all runs. Once a record would pass that limit, it and every later data record should be dropped. The end record should still be written, the file should still be completed, and the driver should be able to tell that the limit was hit so it can report a clear fatal error.

Right now PBinaryOut takes every data record and keeps its framed bytes in `records` until it writes them out. Nothing caps the total. The commands that loop, like Fade and MoveEffect, already check the greatest tick before they write, but they have no check on volume. So the size of the output depends only on what the script asks for, not on how long the script is. I'll add a bound inside the writer: `datalimit`, which starts at UINT64_MAX so there is no bound at first, a running `databytes`, and a latched `datafull` flag.

Each record counts as its bytes in the file with the delta at its largest, which is kMaxVlqBytes. I could count the real delta, but that depends on time and on where the record lands. The largest case gives a fixed cost, so a command can work out ahead of time what a loop will take and refuse it before writing anything. DataRecordBytes adds the length quantity for payload + 1, which takes 1 to 4 bytes depending on where it falls against 2^7, 2^14 and 2^21. The fixed records get named constants, such as kMoveBytes and kStorePaletteBytes, so the drivers can multiply by step counts.

Passing the bound is not an output failure, so ok() stays true and the file is completed as usual. The driver turns the dropped record into a fatal error with a location, which reads better than a broken stream. DataFits compares `bytes <= datalimit - databytes`. That can't underflow, because databytes never goes past the limit. It also returns false once the limit has been passed, so after the first drop even a small record that would fit is refused. Header records and the end record don't count, and the end record is never refused. The code that writes a data record, probably in the implementation file, still needs to count it and drop it before anything is framed.

The tests should check that DataRecordBytes gives the right sizes at the length-quantity thresholds, including kMaxVlq - 1. They should check that each named constant fits a limit exactly equal to it and passes a limit one byte smaller. They should also run a sequence across two runs where the record that passes the limit is dropped, later ones are dropped too, the end record remains, and Close() returns true.